The sources use mixed brace and layout styles. Function bodies open on their own line in some files and on the same line in others. Single-statement ifs, short functions and switch cases are laid out inconsistently. Make formatting uniform across files so that diffs stay focused on real changes.

In this file, resourceString and instrumentMessage put the opening brace on its own line. The early-return guard in resourceString, which returns an empty string when the lower_bound lookup misses or finds a different id, is split over two lines. Other files already use attached braces. The mismatch comes from no single formatting convention being enforced across the project. So I am applying one style everywhere: attached function braces, short ifs collapsed onto one line, short function bodies kept inline, and case labels indented inside switches with short cases on one line.

This is purely cosmetic. The binary search, the comparator and the placeholder handling in instrumentMessage must keep the same semantics. I am doing this as a project-wide pass rather than touching files piecemeal, so the sibling files with codeText, yesNo and the switch-based helpers change alongside this one. No new test is needed. The existing tests for resource lookup, including missing ids, should pass unchanged.